The install-type store believes whatever it finds at its directory path. That includes a directory owned by another user or writable by others, and a FIFO or device in place of the record file. A change can also wait on the lock forever. The store should refuse a directory it cannot trust, with errno EPERM and a trace line. The lock wait should be bounded, configurable through QX_REGISTRY_LOCK_WAIT.

Today read_modify_write and query hand the path string from store_dir() to StoreLock, read_record and write_record. Each of those reaches the directory by name on its own, so nothing fixes which directory a whole operation works in or checks who owns it. The header is gaining a type that opens the directory once, refuses it unless root or the effective user owns it and others cannot write it, and gives a descriptor that every file in the store is reached through. Those functions now take that object, so both callers here build it from store_dir() and pass it on.

I prefer this to stat-checking the path inside each function. A check made once on an open descriptor covers the directory that is actually used, and I avoid repeating the same check in three places. A refused directory probably shows up as the lock not being held or as read_record returning false. Either way both callers return 0. The constructor sits inside the existing try, so a throw still yields 0 from both callers. Tests should pin down three things. A world-writable directory makes query return 0 with errno EPERM. A FIFO in place of the record file does not block. A contended lock gives up after QX_REGISTRY_LOCK_WAIT with ETIMEDOUT.